The counting progress line misbehaves in several ways. Its rate and time left average over the whole run, so a stall long ago or a Ctrl-Z pause keeps skewing them. A file that grows past its starting size sits at a frozen 100%. On a terminal with TERM unset or set to dumb, the escape sequence that clears the line shows up as garbage. Ctrl-C, SIGTERM, SIGHUP or Ctrl-Z leave a half-drawn line for the shell prompt to land on. The line should reflect recent speed, handle growing files honestly, work on dumb terminals, and clean up when interrupted.

Right now `progressstart` records `started`, and every redraw hands `progresstext` the time since then together with the total done. So the rate is a lifetime average. If the process sat stopped for an hour, or a pipe stalled early on, the rate stays low long after the bytes are flowing again, and the time left drifts with it. My fix is to keep a small ring of (time, done) samples, one per redraw, and drop any older than a window of a few seconds. The rate is then the difference between the newest and oldest samples still held. `progresstext` takes a separate `recent` count next to `elapsed`, so the percentage still uses the full `done` while the rate uses only the recent part. That signature change reaches every caller and any test of `progresstext`; they still need checking and updating.

Sizing the ring from `ratewindow / second` with some slack is enough at one sample per `redraw`. `remember` trims from the oldest end but always keeps at least one sample, so a single stale sample gives a zero rate rather than a division by zero. I considered an exponential moving average instead, but a window is easier to reason about and resets cleanly. A stop, for instance, should simply clear `held`.

For a file that grows, the code today pins the percentage at 100 and the time left at zero. That is a lie once `done` passes `total`. It is more honest to fall back to the pipe format, with no size, percent or time left, when `done > total`. That also removes the special cases from the percent and duration math.

The terminal cleanup is the delicate part. While a line is drawn, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGTSTP, but only where the current action is `SIG_DFL`. A signal ignored under nohup or in a script's background job must stay ignored, and a caller's own handler must not be replaced. The handler writes a precomputed erase string, and only if we are still in the foreground. It restores the previous actions, unblocks its own signal and re-raises it, so the default action runs. For SIGTSTP it also sets `resumed`, so that when the process is continued the rate window starts over. Everything in it has to be async-signal-safe: `write`, `sigaction`, `sigprocmask`, `raise`, `tcgetpgrp`, plus `errno` saved and restored. Because the handler reads `erase` and `drawn`, both redraw and `progressend` block the caught signals while they change. Otherwise a signal arriving mid-update could emit half a line. `drawn` and `resumed` become `volatile sig_atomic_t`. Handlers are released as soon as nothing is drawn, so the process is left with its original signal behaviour.

For dumb terminals, chosen when TERM is unset, empty or "dumb", I cannot use `\033[K`. Instead I pad with as many blanks as the previous text was longer, capped at `width - 1` so the line never wraps, and add a trailing `\r` when the new text is empty. The erase string becomes `\r`, spaces, `\r`. Because `line` may now hold padding beyond the text, its buffer has to grow.

Tests should pin down several things. `progresstext` should derive the rate from `recent` and `elapsed`, not from `done`. A `done` above `total` should give the pipe-style text. A zero `elapsed` should give no rate. If the harness can drive redraws, the dumb-terminal output should contain no escape bytes and enough blanks to cover a longer earlier text. The signal paths are hard to test in-process, so at least a check that a SIG_IGN disposition survives a draw and `progressend` would be worthwhile.